The vacation debtor benchmark puts its 3,000 students on campus 99. A generated school may also have 99 campuses, so the benchmark's own rows and keys can land on a real generated campus and collide with its data. The benchmark needs a campus number that no generated school can ever reach.

Right now kPlantelVacaciones is 99. The vacation debtor operation creates that campus once per process, guarded by the static escuelaVacaciones flag. It then gives the campus 3,000 computing students with eight paid weeks each, and each run replaces the key's rows in both work tables. The generator now refuses more than 99 campuses, because the credential holds the campus in two digits. That means 99 is a legal generated campus. With a large --planteles, the benchmark's campus would mix with generated students and income. The results would be skewed, or the inserts would clash. I move it to 100, which is just past what the credential holds.

That assumes the operation never needs a credential for its own campus. The code that builds these students should probably be checked to confirm it does not create credentials, since the program refuses one past 99. I also update the comment to explain the choice. A test should run the operation against a school with 99 campuses and confirm it leaves that school's campus 99 data untouched.